The "批量蓝牙" dialog configures one camera per 200 ms timer tick, but it does so on the user-interface thread. A slow or unreachable camera freezes the window until the call ends. The dialog should stay responsive while a camera is being configured. Results from an earlier start should not count toward a new run. Closing the dialog should stop further cameras from being opened and wait only for the camera call already in progress.

Today onTick runs ConfigureIbeacon directly on the user-interface thread. It then updates the success or failure count and advances next_. Since the SDK call blocks, the timer, the buttons and painting all stall for as long as a camera takes. I want each tick to hand one camera to a worker that runs tasks in order and to return at once. The worker posts the result back with a queued invokeMethod, and onCameraDone updates the counters. I am not spawning a thread per tick. A single worker plus a pending flag that skips ticks until the last result arrives keeps the one-camera-at-a-time pacing the timer already gave. It also means captured state never overlaps. next_ is advanced when the camera is handed out, so a tick while pending does not repeat it. The task captures uuid, major, minor and address by value, so a restart cannot change them mid-call.

A result can come back after Stop and Start again. So I tag each run with a counter bumped in onStartClicked, and drop results whose run differs. pending_ is still cleared for those. Closing goes through done(): it stops the timer, sets the stop flag so ConfigureIbeacon opens no camera and sends no request, and then joins the worker. The destructor sets the stop flag and joins the worker too, in case done() was never reached. ConfigureIbeacon probably needs to take the stop flag, and the shared job helpers get the same treatment. Tests should pin down that onTick returns without blocking, that ticks skip while pending, that a stale run's result leaves the counters alone, and that after close no camera is opened.